The weapon editor has no Undo or Redo. A mistaken edit to a field, or a weapon command such as New Weapon In This File, Duplicate Weapon or Delete Weapon, can only be put right by retyping values or by reopening the file and losing other work. Edit, Undo and Edit, Redo should undo the last change to the weapons, or redo the last undone one, and return to the weapon and page where it was made. A change still being typed in an edit should count first. The Edit menu should show what Undo and Redo would act on.

Today the window holds the weapon being edited in `Weapon`, the other weapons it has set aside in `heldWeapons_` as pairs of edited and kept records, and the script in `document_`. Before a weapon command, before switching weapons, and before saving, the page that is up is collected into `Weapon` through `kalvex::CollectShownPage(pages_)`. The `PageEditor` gets one callback, which clears `save` and refreshes the title when a field changes. Nothing records what a change was, so there is nothing to step back through.

My plan is to keep an `EditHistory` in the window, along with `counted_`, the weapon as it stood when it was last counted. `CountChange` takes the place of the bare collect calls. It collects the shown page and, if `Weapon` now differs from `counted_`, records a field change on the current weapon and page. The `PageEditor` gets a second callback so that it can ask for this count too. The weapon commands are different, because they reshape the script and the set of weapons. For those I take a `ScriptSnapshot` before the command and record it with `CountWeaponCommand` afterwards, under the command's menu name. Snapshotting the whole script for every keystroke would be heavy. Recording only field diffs would not cover Delete Weapon. So I use both kinds.

To make room for `kalvex::HeldWeapon` in the history module, `HeldWeapon` becomes an alias for it. Restoring uses `TakeSnapshot` for command entries and `TakeChangedWeapon` for field entries. Both go through `ShowPageOfChange`, which builds the page anew without collecting it, because collecting would count the restored state as a fresh edit. `counted_` has to follow every point where `Weapon` is replaced without an edit: `TakeWeapon`, `OpenFile` and a successful save. Otherwise the next `CountChange` would record a phantom change. When `SaveScript` adds the weapon to a different script, the history refers to weapons the window no longer holds, so it is cleared there. `ShowEditMenu` runs after each edit and after a save so that the menu labels stay current. The response table grows from 13 to 15 entries for the two new commands. DeleteWeapon counts and snapshots before its confirmation box, so I need to make sure that answering No does not record a command.

Tests should pin down several things. Typing in a field and then choosing Undo restores the old value on the same weapon and page, without leaving the edit first. Undo after Duplicate or Delete Weapon restores the weapon list and the weapon index, and Redo reapplies it. Switching weapons without editing records nothing. Saving into another script empties the history. The menu text names the command, for example "Delete Weapon".